In the imaging window, the only way to fix a misplaced point in the point row is to wipe the whole row with "Löschen der Punktreihe" and start again. Users want to take back just the last point with Ctrl+Z and bring it back with Ctrl+Shift+Z. A point placed after an undo should end what can be brought back.

Today frmBre2::Command1_Click sets scene.rowCount to zero, and that is the only way to remove row points. ImagingScene::addRowPoint increments rowCount and writes into rowX/rowY. To take a point back, I drop it from the end of the row and keep its coordinates on a stack of taken-back points, so redo can restore exactly the point that was there. Adding a new point clears that stack, and so does clearing the row, so redo never brings back a stale point. I route Command1 through a new clearRow instead of setting rowCount directly. Undo and redo are ignored while a drag is in progress, and redo stops at kMaxRowPoints. The tooltip on Command1 should mention the shortcuts.

The test in this file checks three things. After two points in row mode, one undo leaves rowCount at 1. A redo restores (100, 300) at index 2. After undoing again and placing a new point at 200, a redo changes nothing, so there are still 2 points and rowX[2] is 200.